When a connect string names an instrument that isn't there, opening the device reports "lock failed". This is misleading, since nothing refused the lock. Opening should instead report that no instrument was found. It should also distinguish the Connection Manager giving no list from the named instrument not being listed, so callers can tell a missing device from a contended one.

Today `isLockedInstrument` with a connect string has two distinct failure paths before any lock is attempted. One is when `EnumerateInstruments(255)` returns nothing, logged as "No instruments found or Connection Manager not installed". The other is when no entry matches the address and port, logged as "Lock Request on Unknown Instrument". Both return plain false, the same as a refused lock. `CLanComm::OpenDevice` therefore maps all of them to `kErrLockFailed`. I'll add an optional `int* notFound` out-parameter defaulting to nullptr, so existing callers are untouched. It gets `kErrConnectionManager` (643) for the missing list and `kErrNoInstruments` (597) for an unlisted instrument, and it is left alone otherwise. I'm not changing the return type, because true/false already means locked/not locked, and the empty-connect-string path keeps its behaviour.

`OpenDevice` initialises the value to 0 and returns it when it is nonzero, else `kErrLockFailed`. The exception path still returns `kErrConnectionLost`. The header comment needs updating too. Tests should expect `kErrNoInstruments` for the "not listed" case. They should also cover a named open after the instrument is removed, which should give `kErrNoInstruments`, while real lock refusals stay `kErrLockFailed`.